The file panels misbehave in several ways. An Open panel shown without a document window floats with no parent, so it is not tied to the window the user is working in. When any panel closes, the document window does not always get the keyboard back, especially without a window manager. The chosen files can come back empty. By default the desktop's chooser is used, which may belong to another program and ignore our button labels. Every Open and Save panel should be the application's own chooser, stand over the relevant document window, report the chosen local paths reliably, and return focus to that window when it closes.

Right now `FilePanel::open` and most of `FilePanel::save` build a `Gtk::FileChooserNative`. Each keeps it alive through `keepUntilResponse`, which holds a shared RefPtr until the response and drops it on a later turn. Only a save with `ownDialog` set goes through `saveInDialog`, which builds a real `Gtk::FileChooserDialog`. The parent comes from `parentOf`, which returns the sheet window's frame or nothing. A free-standing Open panel is therefore non-modal and has no transient parent at all. Nothing hands focus back afterwards.

I want one path for both panels. A helper creates a `Gtk::FileChooserDialog` with Cancel and the accept label, makes it transient for a given frame, and connects a response handler. That handler hides the dialog, runs the caller's handler with a plain accepted flag, tells `Window::dialogDidEnd` that the dialog is gone, and deletes the dialog through `MainQueue::async`. The delete is deferred because the handler runs inside the dialog's own signal. I'm choosing a raw owned pointer over the shared-holder trick because the deferred delete already covers the lifetime, and it keeps both panels identical. `saveInDialog` and its private declaration go away, along with the `Gtk` forward declaration in the header. `ownDialog` stays in `SaveOptions` because callers still set it, but it no longer changes anything.

Reading the chosen files needs care. The old code wraps each list item and does `dynamic_pointer_cast<Gio::File>`. The items are probably `GLocalFile` instances, and gtkmm has no wrapper for those, so the cast can fail and the files get dropped silently. I'll read the `GListModel` through the C API with `g_list_model_get_item`, `G_IS_FILE` and `g_file_get_path`, freeing and unreffing as I go. For save I'll call `gtk_file_chooser_get_file` directly. Items without a local path are skipped, just as before.

For the parent I'll use `Window::frameForDialog(sheetOf)`. It picks the sheet window's frame if that window is not closed, otherwise the key window's frame, otherwise the most recently key window that is still visible. A free-standing Open panel then stands over a frame but stays non-modal. Only a real sheet makes it modal and brackets it with `beginPanel`/`endPanel`. Save stays modal as before. I'll keep the order "folder first, then name", because setting the folder clears the name field. The chooser's own overwrite confirmation is unchanged.

Closing a dialog also matters elsewhere. `dialogDidEnd` has to tell the application that windows changed, because the dialog may have been the last toplevel on screen. The quit check therefore moves to a later turn, and it counts every toplevel, dialogs included. The frame may have closed while the dialog was up, so `dialogDidEnd` must look it up again. It should only present the frame if that frame is still the key window and has no attached sheet, since whatever the dialog opened may now be in front. Alerts should go through the same parent selection and end hook, so all dialogs behave the same way.

Tests should cover these things. A test responder still short-circuits before any dialog is built, and `lastSaveOptions` still records what it answered. An Open panel with no sheet window is parented to the key window's frame and is not modal. Accepted files come back as absolute local paths. Cancel yields an empty list or nullopt. After a panel ends, the sheet window's panel count returns to zero, the frame is presented again, and `signalDialogDidEnd` fires. The application does not quit while a panel is the only visible toplevel, and it quits once that panel closes if the delegate allows it.